On the progress screen, the Quantitative/Verbal section choice for pacing and path is made with option buttons. Assistive technology announces them as the answers to a question. The section should be chosen the way the view is, with buttons that show which one is chosen. The keyboard and tab order should keep working.

Today frm_progress builds optQuant and optVerbal as OptionButton controls. refresh() enables each one when its section has a record and sets the chosen one's value to 1. The comment there notes that setting the value raises Click again and clears the other option. A screen reader treats a pair of options as a question with answers, which is wrong for a section picker. The view buttons next to them already show the choice with bold text on the kChosen face. I'll turn the section controls into plain command buttons, cmdQuant and cmdVerbal, and pull that marking into one helper so the views and the sections look alike. Because buttons have no value, the re-entrant Click goes away.

The handlers get renamed in the header. The visibility list in refresh() has to use the new names. I also need to check what becomes of the enabled-per-section logic.

The screen test should stop reading optQuant's value. It should check that the section field says Quantitative, that cmdQuant's backcolor matches the chosen cmdPacing, and that cmdVerbal's differs. Clicking cmdVerbal should then go on to the verbal path. A view test should pin the tab order: the views, Export and Back, the two sections, then the table.